When ALSA's default device goes through the pulse plugin and the sound server is frozen, opening a PCM blocks the owner's thread for about half a minute. Listing devices and start-up hang. Opening should give up quickly with a timeout error.

OpenPcm calls snd_pcm_open with SND_PCM_NONBLOCK. That flag does not keep every open from blocking. The open itself can still block inside a plugin that waits for its server. With ALSA's pulse plugin as the default, a frozen server holds the caller for about half a minute, and that caller is the owner's thread. I can't interrupt snd_pcm_open, so I'll run it on a detached thread and wait at most kOpenWithinMs. If it doesn't finish in time, the caller gets -ETIMEDOUT and the open is marked abandoned. If that late open later succeeds, the helper thread closes the handle itself, so nothing leaks or dangles.

The shared state needs a shared_ptr because the caller may return before the thread finishes. The lambda captures name by value because the caller's string may be gone by then. OpenWithin passes the negative error through unchanged, so Error(opened) still maps it. The same kind of hang hits snd_ctl_open in CanOpen, which gets the same wrapper. A test should freeze a pulse server that sits behind ALSA's default pcm and ctl. It should check that --list-devices and form start-up each finish within the test's bound. It should also check that the note reports "Connection timed out", and that the server's sources appear once the server thaws.